The image preview is blurry and uneven. The image is drawn into a rectangle that has fractional coordinates and a fractional size. On high-DPI screens, and when rendering into another image, the pixels are resampled on every paint and smeared across pixel boundaries. The preview should look crisp, using a good-quality downscale mapped one to one onto device pixels, and repaints should not redo costly scaling each time.

Right now `paintEvent` turns on `SmoothPixmapTransform` and calls `drawImage(target, image_)`, where `target` comes from `image_rect()` in logical coordinates. The painter resamples the full image on every paint. Because `target` is fractional and the device may have a pixel ratio above one, the result lands off the pixel grid. It looks soft, and the resampling is not the high-quality path that `QImage::scaled` with `Qt::SmoothTransformation` gives. I want to do the scaling myself at device resolution. I'll read the ratio from `painter.deviceTransform().m11()`, taking its absolute value and clamping it to at least 1. That handles both screens and images being rendered into, which a widget's own `devicePixelRatio` probably wouldn't cover. I'll round the target to whole device pixels, with each dimension at least one pixel, and scale once into a cached `scaled_`. Then I'll set its device pixel ratio and draw it at a point, so there is no further resampling.

The cache is rebuilt only when the device size or the ratio changes. If the image already matches, I reuse it without scaling. `scaled_` needs a declaration as a mutable or non-const member in the header. It also has to be invalidated when `image_` changes, because a new image with the same size would otherwise keep the stale copy. The check for a null image and the hairline border stay as they are. A test should render into a QImage at ratio 1 and at ratio 2, and confirm that the output is pixel-aligned and the cache updates on resize.